The gallery sidebar's keyboard legend under the page switches lists Tab and Space alongside the page-switching keys. Those two describe ordinary control behaviour, not moving between pages, and they crowd the sidebar. The legend should list only the keys that change pages.

In BuildSwitches, after the page buttons, the code walks a fixed list of Key entries. For each one it moves y down 18 and draws two FrameLabels: the keys at kSidebarX and the action at kSidebarX + 76. The list has five entries today: Ctrl+PgDn, Ctrl+PgUp, "Ctrl+1 … N" (where N is `numbered`, the smaller of PageCount() and kNumberedPages), then Tab and Space. The first three are the gallery's own switching keys. Tab and Space are generic focus and button keys that every form has, so they don't belong in a switcher legend. They also add two rows to a sidebar that is growing as pages are added. The page-button pitch is also shrinking from 29 to 24 elsewhere, so the column is getting tighter.

I'll drop the two generic entries and leave the loop and spacing alone. Tightening the row step instead would keep noise in the legend. A test should check that the legend ends after the "page by number" row, with three rows at 18-pixel steps. It should also check that the numbered entry still shows the capped count when there are more pages than kNumberedPages.